The settings screen is hard to use from the keyboard or with a screen reader. Tab stops on the scroll area, not on its controls. Enter does not press Back, and Esc does nothing. The language, renderer and quality lists have no spoken names. The terms link is too faint to read. Opening the screen in English quietly turns off and saves the link checker, so the user's choice is gone on return to Portuguese. Pressing Esc on the licence question quits the program as if the user had declined. All of this should behave as a user would expect.

Today TframeConfig builds its controls inside ScrollBox1, a QScrollArea that keeps its default focus policy. Tab therefore lands on the scroll area itself before reaching any control. I set ScrollBox1 to Qt::NoFocus. Tab then goes straight to the checkboxes and lists, and the area still scrolls to whichever control has focus. The Velmora frame gets the same treatment on its C area, so the two stay consistent.

For the back button I use the project's existing helper, TTeclaAcionar::instalar, as the other frames now do. It probably lets Enter activate a focused button as well as Space. I also want Esc to mean Back from anywhere on the screen. A QShortcut with Qt::WidgetWithChildrenShortcut fires only while focus is inside this frame, so it cannot take Esc from other screens in the stack. I route it through Conexao::protegida to btnVoltarClick, just like the button's clicked signal. The labels textoRender, textoQualidade and labelIdioma become buddies of their lists, which gives the combo boxes accessible names taken from their labels. The terms link changes from Qt::gray to Componentes::cinzaTexto for better contrast. That shared colour probably needs a check that it really reaches a readable ratio on the screen's background.

The link checker has a real bug. mostrarConfigs relies on setChecked firing the box's handler, which writes the value, and the comment says so. It first sets checkVLinks from the stored key. Then, when the language is not PT, it calls setChecked(false). That change fires the handler and stores false, so the user's setting is silently overwritten. Instead I compute the shown state as portugues and the stored value together, and set it under a QSignalBlocker. That way the box never writes while being displayed. The other checkboxes keep their current write-through behaviour. I update the comment to say the link box only displays its setting.

Blocking signals means toggled does not fire for that box during display. I need to confirm that nothing else depends on that signal, such as an enabled state tied to it. Because the box stays disabled in other languages, the user cannot change it there. The stored preference is then only ever written by a real click in Portuguese. After the description text is chosen, I copy it into checkVLinks' accessible description so a screen reader reads the explanation, or the "Portuguese only" note. I also name btnVoltar by its caption through TPapelAcessivel. Doing this in mostrarConfigs probably matters because captions change with the language, so it is refreshed each time the screen is shown.

The licence question currently uses perguntar, which returns a bool. Esc or closing the box counts as false and emits encerramentoPedido, so the program ends. I switch to perguntarOuFechar and compare with TCaixasMensagem::TResposta::nao. Only an explicit No declines, and dismissing the box changes nothing. I need to check that perguntarOuFechar exists on the message service, including any test doubles, and that its other answers cover yes and dismissed.

Tests should cover several things. Showing the screen with idioma set to EN must leave ativarVerificadorLinks unchanged in the config, while the box shows unchecked and disabled. In PT the box must reflect the stored value. Esc with focus inside the frame should trigger back. Tab from Back should reach the first checkbox, not the scroll area. For the licence, answering No must emit encerramentoPedido, while a dismissal or Yes must not.